When a document cannot be opened, the main window always says the file "is not a valid Stampolo file", even when the file is missing or is a folder. The same misleading message appears when a preference change reopens a document whose file has since gone away. Users should see the system's reason, for example "could not be opened (No such file or directory)". Message 137 should stay for files that open but are not documents. Printing from the window into a PDF that cannot be written should also say why, in the same words that a printing run uses.

Today `CMainFrame::OpenDocument` shows `StampoloMessages::NotValidFile` whenever `OnOpenDocument` does not return success. `ApplyPreferences` does the same after a failed `Reopen` when the bottom-up setting changes. The document code also lumps every failure into `kStatusNotValidDocument`: a missing file, a folder and a zero-length file all look alike. So the window has no way to tell a file that is not a document from one the system refused to open.

I want the document to keep the system's reason for a failed open, exposed as `OpenError()`, and to return `kStatusCannotOpenFile` in that case. A single `OpenFailed(name, reason)` then picks the wording: message 137 when the reason is empty, "could not be opened (reason)." otherwise. That keeps both call sites in the frame to one line and keeps the choice out of them. A folder needs explicit handling, so it reports "Is a directory" rather than turning up as an empty or odd file. In `ApplyPreferences` I take `PathName()` before calling `Reopen`. `OnOpenDocument` closes the document first, so the name is probably gone by the time the reopen fails. I also restructure the early return so the condition reads plainly.

The frame test should pin down the exact texts and their order in one run. It opens a zero-filled file and expects message 137, then a missing path, and then a good document whose file is deleted before `ApplyPreferences(true, false)` forces a reopen. The last case assumes bottom-up starts as false, so the call really counts as a change. That assumption is worth confirming against the settings defaults.

For printing, the test points the frame's printer at a PDF inside a folder that does not exist, prints page 0, and expects "… could not be written (No such file or directory)." I still need to check that the frame offers `Printer()` and `PrintPages` to the test. I also need to check that the window's print path reports failures through the same message as a printing run, rather than saying nothing or using its own words. The test file will need the `QFile` and `QPrinter` includes.